Script natives such as previous scene name, new-game requests, room timers, hints, menu state, inventory checks and video queueing have no engine implementation installed at runtime. The engine's default members should install one, so scripts work in the real game the way they do under test fakes.

The default-members constructor of cKestruneDefaultMembers builds the graphics, world, savegame and menu hosts from the engine and registers each through its Set*Host call. The destructor clears them with nullptr. Nothing registers a native host, so when the script natives ask the global native host for things like PreviousSceneName, MenuOpen or CurrentVideo, the real game has no answer. Tests get around this by installing their own FakeNatives. I am adding a cKestruneEngineNativeHost member, built with the engine like its siblings, and wiring it in. I am not handing natives a direct engine reference, because the host interface is what lets the tests swap in fakes.

The member is declared after menuHost_, so it is constructed last. I still register it first in the constructor and clear it last in the destructor, which keeps it valid for as long as any other host might call into natives. The header must include native_host.h. A test should confirm that after these members are constructed, the global native host points at the engine's host, and that it is null again once they are destroyed.